The browser interface's ready state is a bare number. The crawl driver compares it against 4, and the web engine browser assigns 1 and 4 directly. Readers have to guess what these values mean, and each caller could drift from the others. Give the loading and complete states names that every implementation and caller shares.

Today TBrowser::ReadyState() is documented only as "4 once the page shown has finished loading". TCrawlDriver::VisitPage waits until it equals the literal 4. TWebEngineBrowser sets m_readyState to 1 when Navigate or LoadStartedStatus begins a load, and to 4 on success, failure, stop or an in-page fragment move. The meaning lives in one comment and several scattered literals. I want named constants for the loading and complete values on the interface itself, so the implementation and the driver refer to the same definitions.

I'm keeping ReadyState as an int instead of switching to an enum class. That keeps the virtual signature and existing comparisons intact, so any other implementations or test fakes need no changes beyond replacing literals. It is probably worth grepping for remaining 1/4 uses. The header's snapshot include also moves from crawl/ to extract/, following where pagesnapshot.h now lives. A test should check that a fake browser reporting ReadyStateComplete ends VisitPage's wait, exactly as 4 did.